Every per-thread drawing connection carries its own record of whether it owns its X display, though the only connection not owned is the main thread's shared MainDisplay. That duplicate state can drift from the truth. The drawing-connection code should decide ownership from the connection itself, and opening one should read as a single path. Behaviour must not change: worker threads keep their own display, and a failed open is still reported only once.

DrawingConnection keeps an OwnsConnection flag. OpenDrawing sets it only when a worker thread opens its own display. CloseDrawing checks it before calling XCloseDisplay. The flag only repeats something already knowable: the main thread's connection is always MainDisplay, and every other connection was opened by its own thread. So I drop the field and have CloseDrawing close any connection that is not MainDisplay. In OpenDrawing I fold the two early returns into one if/else-if that ends in a single return of CurrentDrawing(). On the main thread it assigns MainDisplay. On a worker with no connection and no earlier failure, it calls XOpenDisplay, sets Failed from the result, and prints the message once when Failed is set.

One edge needs care. A worker whose open failed, or a connection already closed, holds a null Connection, and null is not equal to MainDisplay. I still need to check whether CloseDrawing returns early on a null Connection before it reaches XCloseDisplay; if it does not, I must add that guard. A test should pin down three things: the main thread's connection is never closed; a worker's connection is closed exactly once; and a failed open prints once and leaves that thread drawing nothing on later frames.